The sources don't follow one formatting style. Some long conditions break before the operator and others after it. Some signatures wrap early while others run long. The chained ternary in SetFilePointer is aligned in a way that hides its structure. Header declarations and their definitions are wrapped differently too. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the file-API code, and the rest of the tree, to follow the project's agreed formatting consistently. Behaviour must not change at all, so that future diffs show only real changes.

The CreateFileA, WriteFile and SetFilePointer implementations work, but their layout is inconsistent. The multi-line conditions in CreateFileA end each line with a trailing || or &&. This applies to the disposition range check, the wantWrite computation and the truncate-after-share-check condition. WriteFile's parameter list wraps earlier than it needs to. The declaration in the header wraps the same way. By contrast, ReadFile already fits more parameters on its first line. In SetFilePointer, the nested ternary that picks SEEK_SET, SEEK_CUR or SEEK_END is indented so that the three cases don't line up. The 64-bit distance expression is also squeezed against the right edge.

The cause is not a bug. Code written or touched by hand has drifted from what the formatter would produce. Other files in the tree show the same drift: header macros written on one line, one-line operator bodies, struct definitions packed into single lines, and an overlong SDL call. I don't want to fix a few spots by hand, because the next manual edit would drift again. Instead I run the project's formatter over the tree so that everything matches one rule set. That rule set probably puts binary operators at the start of continuation lines and aligns chained conditional operators.

I considered reflowing only the lines in this file that look worst. I rejected that because it leaves the header declarations of WriteFile and CreateWindowExA out of step with their definitions. It would also leave the other source files inconsistent. A single whole-tree pass is easier to review as "formatting only" than a scattering of hand edits. It also makes a later format check in CI meaningful.

The main risk is that a pure whitespace change alters meaning, so I check the expressions that matter. The condition in CreateFileA keeps the same operands and the same left-to-right short-circuit order. The error choice between ERROR_INVALID_PARAMETER and ERROR_PATH_NOT_FOUND is unchanged. In wantWrite, the operators and grouping stay the same. The truncate condition still holds the parenthesised disposition test on the left of &&, so ftruncate runs only after that test succeeds. In SetFilePointer, the distance still shifts the high part left by 32 and ORs in the low part as an unsigned 32-bit value. The ternary chain still evaluates FILE_BEGIN, then FILE_CURRENT, then FILE_END, and falls back to -1. Macros need the most care. Breaking the handle-declaring macro across lines must keep a backslash on every line, and MAKELONG must stay a single logical line. One spot deserves a look: the formatter turns a braced timespec initialiser into a spaced brace block. That still compiles as aggregate initialisation, but I want to confirm it.

Nothing else has to change by hand. Declarations and definitions are reformatted by the same pass, so they stay in agreement. If the project has a formatter configuration, it should be committed with this work, if it isn't already, so others get the same output. Contributors may want to know that blame on these lines now points at the formatting pass.

For testing, the existing suite should pass unchanged, and the build should produce no new warnings. A useful addition is a check that running the formatter again leaves the tree untouched. That check would catch future drift directly. I would not add behavioural tests for this work, since the file-handle semantics are unchanged. The existing tests of CreateFileA truncation, the share check and SetFilePointer's signed 64-bit seeks are what should confirm that.